The effect core cannot stand on its own: it is tied to one fixed editor. It finds the meter and clip-LED controls by scanning a global table of editor controls, and the editor-facing idle steps (about box, version check, message box, meter refresh) live with the editor rather than with the effect. I want an effect instance that can be built and run with no editor at all, such as in tests or a headless build, and that gets its editor handed in when the instance is made. Without an editor, every editor-related call should quietly do nothing.

Today the meter code works out which controls to drive from a static list. KeptMeterIndices walks EditorControls() and picks entries by their meter number and EditorKeep tag. KeptClipLedIndex does the same for the clip LED. So the audio-side class depends on a layout table that only exists when the editor is compiled in. InitPlugControls installs the graphics factory and layout function without any condition. The idle handler only does the latency re-report and RunPendingEditorWork, and its comment says the steps that drive the editor come with the editor. The effect has no single owned handle on the editor through which to reach it.

I want the effect to own an optional editor object behind a small link interface, held as a unique_ptr and attached once on the main thread while the instance is made. Everything that touches the editor goes through that object. A way to test whether one is attached lets the rest of the code branch cleanly. InitPlugControls then does nothing without a link. UpdateControlStates, the meter refresh and the knob value overlay query each become harmless while no editor is open, and the overlay query just answers false. I considered keeping the static lookup and only guarding its callers. That would still leave the effect bound to one layout table. It is better for the layout to record the control-list positions as it attaches the controls: the clip LED index, the left and right meter groups, and the knob text indices. Those are stored on the effect and are valid only while that editor is open. The concrete editor class becomes a friend so it can reach the private pointer without widening the public surface.

The index struct has to move out of the meter readout header into its own header, so the effect header can hold it without pulling in the UI. The two scanning functions and the EditorLayout include in the readout file go away. The idle handler gains the editor steps. It returns early unless the UI is open and a link is present. It clears each of the about, version-check and message flags before running that piece of work, so a request raised in the meantime is served on the next tick. It refreshes the meters when an update is due. A new private EditorLinked check combines "link attached" with "editor open". I also add a helper that stores a parameter, truncated to an integer, into a member when it differs and then refreshes the controls.

For edge cases, the recorded clip LED and meter indices start at -1, the knob text list starts empty, and all of them may be stale after the editor closes, so nothing should read them unless the editor is linked and open. Whether the layout resets them on close still needs a look.

A test should build the effect with no editor attached and run the idle handler and parameter changes without anything breaking. It should check that the overlay query reports false with the editor closed. With a stub editor attached and opened, it should check that a pending about or message request is passed on once and then cleared.